The cutter can already write fades into a cut, but previewing a selection only plays the raw audio from the start point to the stop point. To hear what a cut will sound like, a user has to export it and open the result. Play clip should play the selected range with the same fade in, fade out, curve and click guard the cut would use. It should be one step from the host: seek and play to a stop together. The fades count from the clip's first sample, and any later start, stop or seek drops them.

Today the session offers StartUntil, which maps a stop time to a device frame and calls PlayLocked with it. PlayLocked resets to frame 0 if playback has ended, publishes m_stopFrame with release ordering and sets m_playing. FillOutput copies chunk samples into the device buffer scaled by gain and knows nothing about fades. A preview therefore takes a separate seek and start, and nothing shapes the samples. The fades exist only on the cut path, in the envelope from GainEnvelope.

I want a single PlayClip that takes the start, the stop and FadeSeconds under one lock. It seeks with SeekFramesLocked and then hands PlayLocked a ClipEnvelope. The envelope holds the fades converted to frames at m_rate, the clip's start frame taken from m_seekTarget, and its length. The callback must never lock, so the envelope goes into relaxed atomics. These are written before m_stopFrame is released, the same pattern the stop frame already uses. The other choice is a mutex-guarded struct that the callback would have to take. The envelope is tagged with the generation current after the seek, or with 0 when no fade is set. Any later seek bumps the generation, so a stale envelope no longer matches and is ignored without extra clearing. The other entry points reach PlayLocked with a default, empty envelope, which writes generation 0 and drops the fades. In FillOutput I apply the shaping right after the gain copy: ShapeByClipEnvelope passes the position relative to the clip start to ApplyFades, the same routine a cut uses, so preview and export match.

There are edge cases to watch. If the stop is past the end of the file, the fade out must end where the audio ends, so the length uses the smaller of the stop and DurationFrames when the duration is known. The length is clamped at zero in case the start sits beyond the end. A stopped session returns early before seeking. The C API maps a null fades pointer to no fades, with Cosine as the default curve.

Beyond the session, the header needs the atomics, the struct and the declarations. Plavo.h needs PlavoFades, the curve defines and Plavo_PlayClip. The dialog needs the fade boxes. Tests should capture playback of a known fixture with PlayClip. The captured samples should equal ApplyFades over the clip. With no fades, the output should be identical to plain StartUntil playback. After a seek, or after a later Start, the audio should play unshaped.